Karvend 2 has no way to repair itself. When game files go missing or get damaged, players can only reinstall. The launcher should be able to check every file against the update server's list, on request. It should say how many files are bad and how much must be downloaded, and ask before replacing anything. It should keep each replaced file, warn when there is not enough disk space, and show how far the check has got while it runs.

This file holds the launcher's player-facing texts: the download dialog's byte counts, the reconnecting messages, the checksum failure, and the usage text listing every option. A repair needs three new texts. The first is the question with a file count and a megabyte figure, which says a replaced file is kept as <name>.damaged. The second is the no-space warning, which says the game still starts without the repair. The third is the checking percentage that the splash paints on a black strip across its foot. The megabytes come in as "%s", probably so the caller can format a decimal value itself. The check prints "%u%%", and the splash clamps the value to 100. The header comments record these format arguments, so the callers' snprintf calls must match them.

The usage text gains a "-repair" line. The text already says options are case-sensitive, and that the first unknown word ends them. The command-line test pins this down: "-Repair" is not taken, "bogus -repair" is not taken, and "-repair" never reaches the game's command line.